The term gradebook export has three problems. The statistics sheet always labels its reliability line "Reliability (KR-20)", even when questions are worth more than one point, where KR-20 is the wrong measure. The Percent column reaches other spreadsheet readers as text such as "73.33%" rather than as a number they can compute with. When no class is typed, the message says only "no class given" and does not tell the teacher what to enter. The export should report reliability correctly for multi-point questions, write percents as plain numbers, and explain the missing class.

Today the statistics sheet ends with a row whose first cell reads "Reliability (KR-20)". The test term contains questions with several point values: Q2 scores 2 for Ann and the possible total is 7.5, so items are not all right/wrong. KR-20 assumes every item scores 0 or 1. With partial or multi-point scores it is not the right coefficient, and the general form is Cronbach's alpha. I want the label, and the calculation behind it, to say alpha when any question's points differ from 1. I will keep KR-20 only for terms where every item is dichotomous, and the term test should pin the alpha label for this mixed term.

The workbook sheets, as another reader sees them, currently hold the Percent column as formatted text: "73.33%", "13.33%", "0.00%". A reader that doesn't understand our number format gets strings it cannot sort or average. I would rather write the underlying value, 0.7333333333333333 for 5.5 of 7.5, and leave percent display to cell formatting where the format supports it. Exact zeros then come out as "0" rather than "0.00%". The expected rows in AnotherReaderReadsTheWorkbook must change to the full-precision fractions. The remaining columns, including the escaped names like "=1+1", "+x", "-y" and "@z", stay as they are.

The statistics sheet as another reader sees it is expected to shrink from eleven lines to ten: the heading, the four question lines, and five lines for the term as a whole instead of six. I think this follows from the reworked reliability and summary section no longer producing one line the reader used to see. I still need to check exactly which summary line goes away, and make sure the export writer and the in-memory statistics rows agree on it. Either way, rows.back() in the first test is still the reliability row.

The class parser's messages for empty and whitespace-only input are terse. I will extend them to "no class given: name the class as the history lists it", so the teacher knows to use the name from the history. Both the empty string and "  " must produce the same full text. The unknown-class message for "9C" and the normalisations like "8a" to "8A" stay unchanged, and the table in TheClassAsTyped should pin both new messages exactly.